The window tests cannot yet check how the windows look under a dark desktop theme or a larger font. The directory list paints its selection in a fixed navy on white, whatever the palette, so on a dark desktop it clashes or becomes hard to read. Nothing checks that a button, drop-down or label shows its whole text once the font grows. The tests need a dark palette like the ones desktops use, a readable-contrast measure and a check for cut-off texts. They should also find the progress and summary windows' parts by name, not through accessors that exist only for tests.

This shared test header gives the window tests rows from tables, a way to find a control by its object name, the screen's centre, and the `Answers` prompts. Those prompts stand in for the user and record what each window asked and showed. To read the progress window and the run summary, `Answers` calls accessor methods on them: `TimeLeftLabel()`, `Headline()`, `Figures()`, `Failures()` and `OpenButton()`. Nothing in the header deals with palettes, contrast or whether a control's text fits.

Several test files now need the same three tools, so they belong in this header. The main window test has to draw the directory list in both the default palette and a dark one. Once the list delegate takes its colours from the palette, the test must compare pixels against palette colours, not the old fixed navy. The per-window tests have to run every window in both palettes and at several font sizes. That means they need a way to ask whether any text got cut off and whether text stays readable against its background.

For cut-off texts I am adding `ClippedTexts`. It walks a window's children and considers buttons, combo boxes and labels that do not wrap. It counts such a control as clipped when it is visible, its parent has a layout, and its width is below its size hint's width. Word-wrapping labels are left out, because their size hint's width says little about whether the text fits. Controls without a layout in their parent are skipped, because their size is set by hand and would produce false positives. Each hit is reported by object name, or by its text when it has no name, so a failing test tells you which control to look at. The window itself is not among `findChildren`, so every widget visited has a parent and `parentWidget()` is not null.

`DarkPalette` fills every role a desktop dark theme would set. Window and button surfaces are a mid dark grey and bases a darker grey. Text is light, with a grey for disabled text and placeholders, and the selection is blue with black highlighted text. It also sets the bevel shades, links and the disabled highlight so that no role falls back to a light default. I set the roles one by one, not by deriving from a single colour, so that the tests see a realistic, fixed palette that does not depend on the platform style. `Contrast` follows the WCAG relative-luminance formula: sRGB linearisation with the 0.04045 cut, the 0.2126/0.7152/0.0722 weights, and the +0.05 terms. The ratio always runs from 1 to 21 whichever colour is passed first. It needs `<cmath>` for `std::pow`. `std::max` and `std::min` probably arrive through the Qt headers, but an explicit `<algorithm>` is worth a look.

In `Answers`, I am switching to `Find` by object name: "TimeLeftLabel", "HeadlineLabel", "FiguresLabel", "FailureList" and "OpenBtn". The tests then treat these windows the way the new accessibility and layout checks treat every other window, and the window classes can probably drop accessors that only tests used. I still have to confirm that each of those object names is actually set in the progress and summary windows. Otherwise `Find` fails instead of the test.

The tests should pin down several things. The selected and unselected rows of the list must match the palette's Highlight and Base colours in both palettes. No window may report clipped texts at the default font, at larger ones, or after the font changes while the window is open. Text and background pairs must keep a sufficient contrast under the dark palette. The `Answers` prompts must still capture the same title, time left, headline, figures and first failure, and must still press "Open Gallery".